The program's messages, questions and file pickers are not reached through one place. Whatever code shows a dialog needs a real window behind it, so the logic that asks the user something is hard to run in tests or without a screen. I want the program's entry point to decide, once at start-up, that every message, question and file dialog is a real window. It should withdraw that choice again before exit. The start-up benchmark that quits once the window shows must keep working.

Today main sets up the termination signals and the second-start check. It then builds and shows the main form, and inside the branch that shows the form it inlines the start-up benchmark. That benchmark checks PELLAMONT_QUIT_WHEN_SHOWN, and if the variable is set it posts a zero-delay timer that prints "shown", flushes and calls Shutdown::endProgram(0). Dialogs have no single owner at start-up. I am moving them behind a Dialogs seam that holds one installed implementation. main creates a SystemDialogs, the window-backed one, and installs it right after the termination signals, before anything can ask a question.

I put the install that early, before the second-start check and before the form exists, so that even the start-up paths can show a message through the seam. The SystemDialogs object lives on main's stack. So after the form is gone, and next to Word::setEngine(nullptr), I call Dialogs::install(nullptr) so that nothing keeps pointing at it once main unwinds. That mirrors how the Word engine is already handled. The same pass moves headers to where they now live: the form under mainwindow, the office engine under office. It also pulls in base/version.h and gui/systemdialogs.h. Those include paths need a look so they match the new layout.

While I am in main, the inline benchmark block moves into a small helper in an anonymous namespace. It keeps the same environment check, output and exit call, so behaviour is unchanged and the branch that shows the form stays short. A test should pin that running with the variable set still prints "shown" and exits with 0. It should also check that dialog calls made during start-up reach the installed implementation, and that the seam holds no implementation after main finishes.